Texts typed or pasted by a taxpayer can contain characters that XML cannot carry: a vertical-tab line break from a word processor, U+0001, NUL, U+FFFE, U+FFFF or a lone surrogate. When such a text reaches a filing, a print template or any other file the program writes as XML, that file is not well-formed, so other readers and the tax administration's schema check reject it. Every XML file the program writes should stay well-formed, with each such character replaced by a blank, while TAB, LF and CR are kept as they are.

Today kwXmlFile::save hands the wxXmlDocument straight to wxXmlDocument::Save into a memory stream and writes whatever comes out. wxWidgets escapes markup characters but passes control characters, U+FFFE, U+FFFF and unpaired surrogates through unchanged. So a name stored in the database with \v, or an amendment reason typed with a NUL, produces an attribute that a conforming parser refuses. The fault belongs to the writer, not to any one form, because the VAT return, the control statement, the EC sales list and print templates all go through kwXmlFile.

I want to do the cleanup in one place inside kwXmlFile, not in every model's setter. There are many setters and stored data already holds these characters, so cleaning at input would miss them. Before saving, I walk the tree with an explicit stack rather than recursion, because this reader already guards against absurdly deep files and the writer should not be the place that overflows. The walk visits attribute values and node content, which covers texts, CDATA sections and comments. A first pass only looks for a forbidden character using kwutils::findForbiddenChar. If none turns up, the document is written as it is, with no copy made. Otherwise I copy the document and blank the offending characters in the copy through kwutils::blankForbiddenChars. The caller's document must stay untouched: save takes a const reference, and callers may keep using their tree afterwards. toString, which produces the text kept for saved filings, has to use the same writable copy so the stored XML matches the file. I still need to check that toString goes through the same path, and that the kwutils helpers treat TAB, LF and CR as allowed.

The edge cases are NUL inside a wxString, a surrogate code unit on its own, and the noncharacters U+FFFE and U+FFFF. A document with no root is returned unchanged. Each forbidden character becomes exactly one blank, so lengths and positions stay recognisable.

The test loops over a set of forbidden code points and puts each one into an attribute, a text node that also carries TAB and LF, and a CDATA section. It saves the document, checks it with an independent well-formedness check from a new SchemaCheck support header, reads it back and expects "Firma skrytý". It also asserts that the original attribute still holds the forbidden character, and that toString followed by loadString gives the same blanked value. The tests for the form models and the template repeat this at their own level, and the filings also go through the schema check.